Each monitored log that updates the sampled data also saves the monitor's preference file through to disk. Under a burst of logging, as in heavy event throughput, these back-to-back saves waste work and slow the monitor queue. A burst should end with a single save that still captures the latest state.

Today logWithLevel queues a block on the monitor queue that updates sampledData_ and then always calls saveOnQueue. That save writes the preference file through to disk, so a burst of N logs means N disk writes. Each write stores state that the next queued update makes stale at once. I want a save only when no other sample update waits behind the current one. A timer or debounce would add delay and leave state unsaved if the app stops. A queue-length check avoids both.

I'll keep an atomic counter, queuedSampleUpdates_. It is incremented on the caller's thread before onQueue and decremented inside the block. The block saves only when the decrement returns 1, meaning it was the last one pending. Because the increment happens before the enqueue, a later update queued behind an earlier block is always counted before the earlier block checks. An isolated log still saves immediately.

One edge case probably needs a look. The block holds the monitor weakly, so if the monitor is gone the block may never run and the count stays high. That only matters while the monitor is dead.

I'll update the header comment on threads to describe this. A test should pin that a burst produces a single save with the final data, and that a lone update still saves right away.